The list of things in the scene, and the cursor that walks it, belong to the keyboard handler right now. Anything else that needs them has to go and find that handler among the window's children. That includes the scene's accessibility interface, which screen readers use to list the things, find what is under a point and see which one has the focus. The list and cursor should belong with the scene area itself, so the keyboard, the on-screen marks and screen readers all share one source. Pointing, pressing, focusing and entering by Tab must keep behaving as they do today.

Today `Teclado` does three jobs. It watches keys across the program, it holds the scene's things (`cosas_`, `cursor_`, `version_`), and it holds the `Mandos` callbacks that point at and press a thing. Its `setCosas` keeps the cursor on the same thing when that thing survives. If not, and the scene has focus, the cursor falls to the first thing. When only descriptions change, it emits `descripcionCambiada` for each changed index. It also pushes the list and cursor straight into `Marcas`. The accessible scene reaches the list by calling `findChild<Teclado*>` on the scene widget's parent. That ties the screen-reader side to the keyboard object and to the order in which the window builds them.

I want the list and cursor in their own QObject, parented to the scene widget and named "cosas". A static `Cosas::de(escena)` finds it as a direct child. Only the scene area then needs to exist before anyone can ask for its things. I'm moving `setCosas`, `apuntar`, `pulsar`, `enfocar` and `mover` over nearly unchanged, and `Mandos` moves with them. `pulsar` still copies the thing before pressing, because the press can replace the list. It still compares `version_` so that in a new scene the cursor's thing gets named. I'm not keeping a `Marcas*` inside it. The object only emits `porCambiar`, `cambiadas`, `descripcionCambiada` and `cursorMovido`, so marks and the accessible layer can listen.

One behaviour shifts on purpose. `Teclado::mover` and `setCosas` emitted `cursorMovido` only while the scene had focus. The new `mover` emits whenever the cursor changes, and `setCosas` emits whenever the cursor is valid. Whoever announces focus to a screen reader therefore probably needs to check focus itself. That listener, and the wiring that used to call `marcas_->setCursor`, still need a look.

I'm also adding `entrar(Qt::FocusReason)` so the focus-in rule lives with the cursor. Tab puts the cursor on the first thing and Backtab on the last; any other reason keeps the current cursor, or 0 if there is none. With an empty list, `ultimo` is -1, every index fails the bound, and nothing happens. `entrar` clears `cursor_` to -1 before `apuntar`, so `mover` reports the move even when the cursor lands on the thing it was already on. Otherwise re-entering the scene would name nothing.

Elsewhere, `Teclado` now takes a `Cosas*` and derives the scene widget from its parent. The accessible scene swaps `teclado()` for `cosas()` through `Cosas::de`. The window has to build the new object right after the scene area and feed it lists. Tests should cover these cases:
- An unchanged list with one new description emits only `descripcionCambiada` for that index.
- A reordered list keeps the cursor on its thing.
- A list without that thing sends the cursor to 0 when focused and to -1 when not.
- Tab and Backtab entry land on the first and last thing.
- Entering on the current thing still emits `cursorMovido`.
- A press that swaps the scene names the new cursor thing.